Some dialogues open so narrow that the window manager cuts their caption. With the usual 13-pixel desktop font, "Select data" shows up as "Sel... ata", because the title bar also has to hold an icon and three window buttons beside the text. Every dialogue (Stage, Select data, Options) should open wide enough for its whole caption to show. It should also stay that wide when the user drags it narrower, so the title always reads in full. There should be a test that keeps this true across the dialogues.

Today each dialogue's width comes from its design width and its contents. None of that allows for the title bar, which the window manager draws itself. Beside the caption, common window managers put an icon, three buttons each roughly as wide as the bar is high, and frame margins. A design width of 143 or 164 pixels is too narrow for "Select data" at 13 px bold. A dialogue can also be made narrower by the user, so fixing the opening width alone is not enough.

I want the shared dialogue base to work out the room a caption needs and enforce it when the dialogue is shown. It raises the minimum width when that is lower and widens the window if needed. I prefer that to bumping each form's design width, because captions and fonts vary and every future dialogue gets the guard for free. Doing it at show time means the window title and font are already set. I cannot read the real title bar size, so I estimate it. The bar height is the larger of the style's PM_TitleBarHeight and one and a half times the bold font's height. The caption's room is its bold advance plus four bars plus margins. The estimate has to stay generous, because the style metric may be small on some platforms. I should also check that layouts which set their own minimum width are not shrunk by this.

The test sets a 13-pixel desktop font and creates Stage, Select data and Options. For each it checks that the window title is the expected caption. It shows the dialogue and asserts that the width minus four bars is at least the bold caption's horizontal advance. It then resizes the dialogue to width 1 and asserts the same again, which pins the minimum width and not just the opening size. The test restores the application font afterwards.